When VLX_MEMORY_LIMIT cannot be read, its warning says the value may be a whole number of MiB, or of GiB or TiB with G or T, but never says that an M suffix is also accepted. Users should see the M form listed.

Today parseMemoryLimit checks that the first character is a digit and calls strtoll itself. It rejects ERANGE and any count below 1. It then accepts an optional M, G or T in either case and refuses anything left over or a count beyond INT64_MAX shifted by the unit. The header already lists "<n>M" as valid, but the warning in memoryLimitFromSetting says only "a whole number of MiB above 0, or one of GiB or TiB followed by G or T". Someone who reads that warning could think "512M" is wrong.

I'll reword the warning so it says MiB may stand alone or be followed by M, and update the header prose to match. While I'm there, I'll read the count with readSettingNumber, the shared reader that other settings probably use, instead of calling strtoll again. That keeps sign, whitespace and overflow handling in one place, though I still need to check that it rejects the same inputs. The count is then already int64_t, so the cast before the shift goes away. The test's expected warning text has to change for every unreadable case, and it should still check that the machine's 3072 MiB is used instead.